The Win32 fatal-error reporter hardcodes the program's name. It appears once as "new-version-installer: " in the stderr line and once as "New Version Installer" in the message-box caption. The window class name is hardcoded in the same way. The name should come from one shared definition so that renaming the program updates every place consistently.

Right now reportFatalError builds its text as the literal "new-version-installer: " plus the message. It writes that to standard error and falls back to MessageBoxW with a separate literal caption, "New Version Installer". The window code also has its own literal, NewVersionInstallerWindow. These are three spellings of one name that can drift apart. I'll include program_name.h and use ui::programName for both the prefix and the caption. The caption is converted through toUtf16 like the text, so only one source is left. A side effect is that the caption becomes the hyphenated program name rather than the title-cased words. I accept that instead of keeping a second, hand-written display string.

In the same pass, the window file derives its class name from ui::programName at compile time. The window dimensions and DPI scale clamp move to shared ui definitions. A test should check that the stderr line starts with ui::programName followed by ": " and that the class name comes out as NewVersionInstallerWindow.